When a plug-in info file is loaded, its "num" count of additional file masks is trusted as written. A corrupted file with a huge count makes loading try to allocate an enormous array and run out of memory. Loading should cap the count at a sane limit and carry on.

In CProgDB::LoadPlugInInfos the count comes from NORVIK_GetInt on the additionalFiles section. Today the code only clamps negative values to zero, then passes the result straight to m_arrFileMasks.SetSize and loops that many times, formatting a "mask_%ld" key on each pass. A garbage value in the millions or billions therefore turns into one huge allocation and a long loop. No real program has anywhere near that many extra files, so a value like that means the file is broken.

I want a named upper bound, kMaxFileMasks, set at 1000 next to the other file-level constants, and I'll clamp nMasks to the range zero to that bound. The clamped value must feed both SetSize and the loop bound, so the array and the loop stay the same size. Rejecting the whole entry would be harsher than needed. A test should cover a negative count, a count exactly at the limit, and a very large count that must load with 1000 masks instead of failing.